Every command has to carry a reply timer as a pair: a timer id the caller picks and a millisecond count. Callers pick ids such as a one-second reply timer or a one-second query timer, and the bulk reader rebuilds that pair just to shorten the count. The trace also decides what to withhold by recognising the command's text, so a new secret-bearing command leaks unless the tracer is taught its wording. I want a command to state only how long it waits for a reply and what about it is secret, and the trace to honour that mark whatever the text says.

Right now Send copies command.timer and passes it to ArmReplyTimer, which stores it in Outstanding and arms the platform timer under whatever id the caller chose. CancelReplyTimer cancels by the stored id, and an id of 0 means "no timer". This spreads timer-id bookkeeping across every caller, even though only one command is outstanding at a time. The id carries no meaning beyond "this command's reply timer". I'll give Command a duration, timeout, and arm one fixed reply id from the channel. Outstanding then only needs to remember whether that timer is armed. A timeout at or below zero means no timer, replacing the old id-0 convention. I convert the count to int only at the platform call.

Because every command now shares one id, the weak_ptr check and the `expired != m_current` guard in OnTimerExpired matter more. When a later command re-arms the same id, an expiry scheduled for the earlier one must not reach it. The guard stays, with its comment reworded from "this id" to "the timer". Cancellation has to stay conditional on the armed flag, so a command sent without a timeout doesn't cancel anything. Send still arms only if `m_current == sent` after the write, because nested events can end the command during it. BulkRead's per-line re-arm becomes the min of the request's timeout and the time left. It must also pass the request's secrecy through.

For secrecy, Send will write through a command-aware call on the port that carries the command's mark. The tracing port then withholds the reply, the arguments or the following text according to that mark, not by matching the text. Plain Write stays for raw bytes. The header declarations, the test helper Recording, and every Command literal need updating. Tests should pin down three things: the reply timer is armed under the single id and cleared when the command ends or times out, an expiry reaches only the command that armed it, and withholding follows the mark even for an unfamiliar command text.